The report engine's header declares identifiers with accented Spanish letters: class members, accessors, enum values, struct fields, a free function and the failure-number constants. Examples are Número(), Descripción(), tamaño, alineación, TipoElemento::Línea and Rectángulo, FormatoVálido, and kPlantillaInválida. The other report sources use the same kind of names. Names like these depend on the compiler, editor and tooling handling non-ASCII source, and they are awkward to type. The identifiers should be plain ASCII, with the same meaning and behaviour. Every caller across the engine should be updated to match so the build stays consistent.

Today this header declares the report engine's public vocabulary with accented identifiers. ErrorPlantilla takes número and descripción and exposes Número() and Descripción(). FuenteReporte has tamaño. TipoElemento has Línea and Rectángulo. ElementoReporte and ColumnaReporte carry alineación, and ColumnaReporte also has título. DetalleReporte has títulos, altoTítulos, fuenteTítulos and líneaTítulos. PlantillaReporte holds tamaño, orientación, márgenes, fórmulas, valoresFórmulas, encabezadoPágina and piePágina. The free function is FormatoVálido, and the FallaReporte namespace holds kFórmulaDesconocida, kErrorFórmula, kPlantillaInválida and kAcciónInválida. C++ accepts these, but they depend on every tool in the chain reading the source as UTF-8, and they are hard to type and search for consistently.

The fix is mechanical. I drop the accents and the ñ, keeping each word otherwise intact: tamaño becomes tamano, número becomes numero, Línea becomes Linea, and so on. I considered spelling ñ as "ny" or "nn" for more natural Spanish. I prefer plain removal of the diacritic because it is predictable and easy to apply the same way everywhere, including in the row storage (FilasReporte::NúmeroValor, the tamaño field of a column's chunks) and in the text interning helper with its última_/último_. Consistency across files matters more than orthography here.

I leave comments and string contents alone. The base comment listing "módulo" and "auditoría" describes values that probably exist as real data strings elsewhere, and changing those would alter behaviour rather than just naming. I also don't touch the numeric values of the failure constants. kPlantillaNoEncontrada stays 20504 and kCancelada stays 20545, and the renamed ones keep 20510, 20515, 20525 and 20540, so anything that reports or compares the numbers is unaffected. The defaults stay the same too: DejaVu Sans at 9, Letter portrait, margins 15/12/15/12, a title height of 6, the title line on.

One point to watch is that renaming fields inside a struct with a defaulted operator== changes nothing semantically, since the comparison is memberwise regardless of names. The enum reorder question doesn't arise, because the order of TipoElemento values is preserved and only two spellings change, so any code casting the enum to int still sees the same values. I still need to check whether anything persists these identifiers by name, such as template parsing that maps keywords to enum values. If a parser matched text like "línea" in template files, that text is data and should keep its spelling. Only the C++ symbol changes.

Everything that includes this header has to change with it. That means the template reader, the renderer, the row reader, the format-width helper with its Clase::Número and kPesoAño/kCuentaAño constants, and any UI or tests that touch ErrorPlantilla::Número(), the PlantillaReporte members, or the FallaReporte constants. A leftover use of an old name fails to compile, which makes the sweep self-checking. Still, I should grep the whole tree for any remaining non-ASCII identifier characters so none are missed in files that don't include this header.

For tests, I'd keep the existing behaviour tests and confirm they build and pass unchanged apart from the renames. Worth pinning are that the FallaReporte numbers stay at their values, and that FormatoValido and FormateoValor accept and format the same inputs as before. A template using line and rectangle elements should still load as TipoElemento::Linea and Rectangulo. A check that the sources contain no non-ASCII identifiers would stop the accents from creeping back.